The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and template declarations and class braces are laid out inconsistently. Bring them in line with the project style so that formatting checks stay quiet and future diffs stay small.

In this test file, the include of "shell/frmintro.h" sits above "shell/appinfo.h". That breaks the alphabetical order the formatter expects. The whenModal helper also puts its template header on a separate line from the function signature, while the configured style wants "template <typename T>" joined to the declaration with a space before the angle bracket. Other test files and the login dialog header have the same drift. Examples are class opening braces on their own line, pointer stars bound to the type, and long QCOMPARE arguments wrapped by hand. So this is one formatting pass across the tree, not a local fix.

I am reformatting with the project's formatter rather than editing by hand, so every file lands on exactly the layout the configuration produces. Behaviour must not change. Only whitespace, line breaks and include order move, and string literals keep their bytes even where they are re-split. The existing tests are the check: they should build and pass unchanged. A formatter dry run on the tree should then report nothing.